Two service instances pointed at the same data (configs) directory can both start. The only guard today is the lock beside the status file, and runtime-directory setup happens before that lock is taken. So a second instance can already have touched the first one's runtime directory and sockets by the time it gets refused. The service should refuse to run on data that another instance already holds, and it should do so first, before it touches anything else. The refusal should name the running instance's process when that is known, and it should be phrased the same way as the existing "already running" error.

Right now the constructor of service_status_writer takes a lock through platform::acquire_service_lock. If the lock cannot be taken, the constructor builds the error text itself. When the win32 error is error_service_already_running, it reads the holder's status file to find a pid and says "<display name> is already running (process N): another instance holds the lock …". Otherwise it says "Could not take the lock …: <message>", and then throws a win32::exception. That lock only covers the status writer. Nothing guards the data directory before prepare_runtime_directory goes to work on the runtime directory, and a second service on the same data may find a runtime directory there that is not even the first service's one.

What I want is a separate lock on the data itself, a "<service>.data.lock" file in the data directory. The runtime setup should take it first and keep it in the runtime_directory struct for the life of the service. I'll expose this as take_data_lock(data_directory, service_name), which returns a platform::unique_fd. The refusal text should match the status writer's exactly, so I'll move the message building into a shared helper, throw_lock_refusal(lock_file, holder). The helper reads the last error itself and picks one of the two wordings. A holder of 0 means the process is unknown, and then the "(process N)" part is left out.

There is a catch with the data lock: it has no status file to read a pid from. The holder has to write its own pid into the lock file. record_lock_holder truncates the file and writes "pid=N". read_lock_holder parses that back, and it rejects a zero pid or anything left over after the field. If the write fails after we already hold the lock, that is not fatal, so I only log a warning.

The helper reads win32::get_last_error, and both callers do further platform calls before reaching it: read_lock_holder in one, read_service_status in the other. Either call may overwrite the saved error, so each caller must call set_last_error(error) again before the helper runs. Otherwise a failed pid lookup would turn an "already running" refusal into the generic "could not take the lock" one. In the status writer, holder becomes record.pid whenever the status file is read successfully and exists. A zero pid then falls naturally into the unknown case, as before.

Beyond this file, the runtime setup needs to take the data lock before it creates the runtime directory. The pipe servers also need to be handed the opened runtime directory, rather than reopening it by path, which is probably the reason for the socket_directory plumbing. Tests should check four things. A second take_data_lock on the same directory throws the "is already running (process <pid>)" text with the first holder's pid. A lock file with an empty or malformed pid still gives the "already running" wording, just without the process part. An unwritable data directory gives the "Could not take the lock" wording. The status writer's messages stay as they were.